The command-line reading tool can print a reading as text or JSON and save it as a .qmz file, but it cannot produce the picture the program shows: the mansion wheel as an image, or the whole reading on one printable page. Users want a single reading, or one opened from a file, written as a PNG of the wheel or a one-page PDF, chosen by the file name's ending, with no display needed. It should be refused with batch runs and place searches, and a picture that cannot be written should fail clearly. The help text should also describe the passage output (when the Moon entered and left its mansion) that readings from birth data now carry.

Today the parser in ParseCommandLine knows a fixed set of options. Some take a value: --date, --time, --longitude, --latitude, --zone, --name, --open, --batch, --save, --place and --places. The rest are flags. Anything outside these sets is rejected. Each value option writes into ReadingCommand, and some of them also mark the mode they belong to. --save, for example, sets single. The usage text in ReadingToolUsage lists every mode with its allowed options. Nothing in it covers a graphic output, and nothing mentions the passage data the reading code can now give.

I'll add a value option, --picture, stored in a new optional picturePath on ReadingCommand. Unlike --save, it should not set single, because it belongs to two modes: a single reading and --open. The drawing itself goes in a separate module whose WriteReadingPicture takes the path and chooses PNG or PDF by the ending, so the parser doesn't need to check the extension. Having the writer own that choice keeps format knowledge in one place. It also means a bad ending is reported as a write failure with a reason, not as a parse error. After the loop I'll refuse the option with batch or places, using the message "--picture goes with one reading or --open". I thought about letting batch write a picture per row, but a single path can't name many outputs, so refusing is clearer.

Edge cases follow from this. If --picture is given with no mode option at all, the existing mode resolution should still decide what happens, so I want to confirm that path gives a sensible error rather than quietly dropping the picture. With --open there is no birth chart and no passage, so the writer gets empty optionals and draws what it can. If the picture fails, the run should stop before --save and before printing, returning the output-failure status with one line naming the path and the reason. That way a user doesn't get half the outputs they asked for.

The usage text needs updates in several places. --picture goes on the single and --open synopsis lines and gets its own description. The batch output header gains entered and left columns. A short paragraph explains the passage: ISO 8601 local times to the minute with the birth's offset, shown as the two last text lines, as "passage" in JSON, and as the entered and left columns in CSV. It also notes that a reading opened from a file has none. The runner and the output writers must match that wording, so I'll check that the CSV writer really emits those columns in that order.

Tests should check that --picture parses into picturePath for a single reading and for --open, and that combining it with --batch or --places fails with that exact message. They should also confirm the help text lists the new columns. End-to-end, a .png and a .pdf path should each produce a file, and an unwritable path should give the output-failure status without saving or printing the reading.